Error reasons are carried as std::string, so every module that builds a failure message from Qt strings has to convert to std::string, and every caller that shows or combines a reason has to convert it back. This has produced a small local helper named text in several files, plus scattered toStdString and QString::fromStdString calls. The goal is for failure reasons to be QString from end to end. Messages should read exactly as they do today, with no round trips through std::string and no duplicated helpers. Building or reading an error then becomes simple.

In this file, the take-handling code builds every failure message out of QStringLiteral pieces and the take or file names. It then passes the result through a local text() helper that calls toStdString(), because fail() expects a std::string. moveToBackUps, insertAlternate and deleteAlternate each do this at least once. Another studio file has its own identical text() helper, and the batch code has a third. The database layer does the reverse, wrapping each done.reason() in QString::fromStdString before it feeds the reason into dbError or rollback. The cause is the single choice that Error::reason is a std::string, while everything around it speaks QString.

The fix I want is to change the reason type itself, so that fail() takes a QString and reason() returns one. The alternative the code already hints at is to keep std::string and move text() into a shared header. That would only centralise the conversions. They would still run on every error path, and readers like isBusy would still search with std::string::find. With a QString reason, isBusy can use contains on QLatin1String(detail::kBusyReason), and untagAll can append renamed.reason() straight into its QStringList.

The changes here are mechanical. I drop text(), pass the concatenated QString straight to fail(), and keep the wording and punctuation of every message. A few messages end with a bare "." added to a QString, which still works once the whole expression stays a QString. Elsewhere, messages built with std::to_string become QStringLiteral with arg(), as in the admin-column and settings-row errors. This has to land together with the Error/Result change and with every other fail() and reason() user, including the rename module and renameAll. Any remaining caller that treats reason() as a std::string will stop compiling, which helps find them. Non-ASCII file names no longer go through toStdString and back, so they should survive exactly.

Tests should pin the exact message text for a file name that is not usable, a line missing from the script, and a back-up folder that cannot be created. I also want a case with a non-ASCII take name to confirm it comes back unchanged in the reason. isBusy should still recognise a busy reason once it is a QString.